The key picture buffer and the light-frame builder sit in the keyboard area, even though they are about lighting and only borrow the wire frame format from the command protocol. We want lighting code, protocol records and keyboard-specific device code kept apart. That would let each be read, tested and reused without dragging in the others.

Right now the picture hand-over, KeyPictureBuffer, and buildLightFrame live in zarvix::keyboard next to the command channel and device records. buildLightFrame takes a KeyColourList and a slot map. For each covered key position it skips kNoSlot entries and calls setFrameSlot into a LightFrame, after zeroing the frame. The frame type, the sentinel and the slot writer are protocol concepts, while the picture and colour list are lighting concepts. So I'm moving this file into a lighting namespace and header path, and qualifying the protocol pieces as protocol::LightFrame, protocol::kNoSlot and protocol::setFrameSlot. I'm not pulling those names in with using-declarations, because explicit qualification keeps the layer boundary visible.

The behaviour stays exactly the same. The map is still clamped to kKeyPositionCount, and unmapped slots are still 0. Everything that calls this code has to follow the move: the header, the frame sender and its tests, the benchmark, and the keyboard device header. The existing LightFrame tests should still pass unchanged apart from the qualification. They cover reversed maps, a key with no slot, positions past the key count, and a short map.